Deblocking a picture spends a noticeable amount of time stalled on memory. In loopFilterPic, each CTU's reconstructed luma and chroma samples are read cold while its vertical edges are filtered, and the filter decisions branch directly on those samples. Every cache miss therefore stalls the pipeline. The deblocking pass should run faster on large pictures, with exactly the same output, by keeping the loop's memory traffic ahead of its computation.

Right now loopFilterPic walks each CTU row left to right. For each CTU it calls xDeblockCTU with EDGE_VER, and when x > 0 it presumably processes the previous column's other direction. The reconstructed samples of a CTU are first touched inside the filter. The strength and on/off decisions branch on values that were just loaded, so a miss cannot be hidden by later independent work.

My plan is to request the next CTU's reconstruction from cache just before filtering the current one, guarded by x + 1 < widthInCtus. That memory traffic then overlaps with real filtering work. I'm adding a static helper, declared in the header next to xDeblockCTU. It computes the CTU origin from ctuWidthLog2 and ctuHeightLog2 and clips width and height against lumaWidth and lumaHeight, returning early if either comes out non-positive. It then builds a UnitArea in the picture's chroma format so that chroma planes are covered too. It skips invalid component blocks, which probably matters for 4:0:0. For every row of each getRecoBuf plane it issues __builtin_prefetch at each 64-byte step, plus one at the row's last byte, because the row start is not necessarily line-aligned. I chose this over prefetching inside the edge loops because it keeps the filter code untouched and the distance is one CTU, which is enough lead time without polluting the cache.

Prefetches never fault and never change data, so the output must stay bit-identical. A test should compare deblocked pictures before and after across sizes that are not CTU multiples, including the right and bottom edge CTUs, and across chroma formats including 4:0:0. __builtin_prefetch is GCC/Clang-only, so MSVC builds still need a check.